Fitting a GPS track to a movie pads the track with filler fixes out to the movie's length. When a track's last two fixes lie very close together, say a minute of one-a-second fixes ending in two fixes 1 ms apart, fitting it to an hour-long movie (the GPS editor's Save, or a movie adopting a track) can make a huge number of fillers and use a lot of memory. I want a benchmark for exactly this case. It should report how many fixes the fitted track holds, how much heap it takes and how far the process's peak memory grows, so the cost can be watched from now on.

As I read it, fitting pads the rest of the movie at the track's own step, and that step comes from the neighbouring fixes. With a tail of two fixes 1 ms apart, a movie of 3,600,000 ms could be padded one fix per millisecond, which is millions of fixes. The fitting code is getting a floor on the filler step (kMinFillerStepMs, 100 ms) and a cap on the filler count (kMaxFillers, 36000). That limits the count, but nothing measures the memory, so I want a benchmark that watches both.

The source track is built once, outside the timed loop. It holds 61 fixes: indices 0 to 59 at i*1000 ms from a fixed noon, and the last at 59,001 ms. They are valid, moving slightly in latitude, with a speed set. Each iteration copies the source into a fresh VGpsTrack and calls fitToMovie(3600000, 0). If fitting refuses, the run is skipped with an error, since a refusal would make the numbers meaningless. I keep the fitted count as the "fixes" counter. I take heap as the change in mallinfo2().uordblks across the iteration while the fitted track is still alive, so it is the memory the result holds and not allocator noise after it is freed. Whether the malloc header is already included in this file still needs a look.

Heap alone misses transient peaks during fitting. So before the loop I write "5" to /proc/self/clear_refs, which resets the peak resident size to the present one, and I read VmRSS. After the loop I report VmHWM minus that figure. A small helper parses a "kB" line of /proc/self/status into bytes. It returns 0 if the file cannot be opened or the key is missing, so off Linux the counter reads 0 and the run does not fail. That needs QFile included. Peak growth covers all iterations, which is what I want: the worst fit.

Registering it with millisecond units fits beside the other benchmarks. The numbers to pin down are a bounded fixes count and a peak RSS growth that stays modest. The benchmark only reports them. The exact filler limits are checked by the unit tests around fitToClip and fitting.